A run that runs out of memory is only handled when the allocator throws std::bad_alloc, and only in main(). A string or vector asked to grow past its max_size() throws std::length_error instead, which a 32-bit build can hit. That exception is not caught, so the program dies without a word or with an abort message. Any run that cannot finish for lack of memory should print "out of memory" on standard error, write nothing to standard output, and exit with status 1. That ending should be the same for both causes and testable through Run itself.

At present, main() wraps its call to sumbox::Run in a try that catches only std::bad_alloc, prints "out of memory", and returns 1. That has two problems. std::length_error from a string or vector growing past its max_size() goes uncaught. And the handling sits in main(), so a test that drives Run with a fake System cannot see it. The status header even says the allocator's exception is the only one, which stops being true once length_error counts.

I will move the catch into Run. The current body becomes an anonymous-namespace RunArguments, and Run calls it inside a try that catches both bad_alloc and length_error. After the try, Run prints "out of memory\n" through a fresh Output on the system and returns RunEnding::Exit(1). main() then just takes the ending from Run. I use a fresh Output rather than the one inside RunArguments because that one is gone by the time the handler runs. I could catch std::exception more broadly, but that would hide real logic errors as memory failures, so I name only the two types that mean memory ran out. The comments in the run header and the status header need updating to match.

For the test, a FakeSystem subclass whose RawOpen calls a std::function lets me throw either exception partway through a real digest run. For each case, the test checks Exit(1), stderr exactly "out of memory\n", and empty stdout. The test's RunSystem also has to override RawLinkat rather than RawLink, because the installer now links through linkat.